The spoken-guide test uses std::regex for two of its checks: that "UMP" never appears in the spoken text, and that no version number is written as digits around a dot. std::regex is heavy to compile and slow to run, and it is the only reason the test pulls in that header. The test should make the same promises about the spoken guide without depending on regex.

The test now calls std::regex_search twice. The first looks for "\bUMP\b". The second looks for "[0-9]\.[0-9]" and reports "a version as digits". The checks around them in the test are plain substring searches through `contains`, so regex exists only for these two. For UMP I drop the word boundary and just require that `body` not contain "UMP". That is stricter, but the wanted phrasing, "Universal MIDI Packet, U. M. Pea", never produces that letter run, and any uppercase "UMP" inside a longer word would be odd in spoken text anyway. So the tighter check costs nothing and is easier to read.

For the version check I walk every '.' with `find` and flag any dot that has a digit on both sides. Bounds matter here: a dot at index 0 or at the last index has no neighbour on one side, so I guard `dot > 0` and `dot + 1 < body.size()` before reading. I cast to unsigned char before calling std::isdigit. Reporting the dot's position in the failure message makes a failure easier to find than a bare false. Dropping <regex> is safe once both uses are gone. I still need to check that <cctype> is reachable for std::isdigit. The positive checks, "MIDI 1 point 0" and "MIDI 2 point 0", stay as they are.